Rewinding through the backlog while a page waits for input does not work as it should. When the wait loop reports a rewind, the engine falls through into ordinary page-advance handling. The page that was on screen and its speaker plate then interfere with the backlog's restored page. A rewind should drop only what the current page drew and leave the resumed page as the backlog set it up.

In waitPage, the input loop breaks out on kButtonsRewound exactly as it does for other exits. After endWait the code goes on with the usual end-of-page work: it sets sc.newPage to true and sc.pageMark to -1. That path assumes we are moving forward to a fresh page. When the backlog (now installed as GameBacklog alongside the other scene services) has rewound, it has already put the text and speaker of the page it resumes at into place. The forward-page bookkeeping probably conflicts with that state, and the slots this page filled stay on screen.

I will record the rewind in a local flag, leave the loop, and still run endWait. Then, instead of the normal tail, I release the message-text slot and the slots from kPlateBoardSlot through kSpeakerNameSlot and return true, skipping newPage and pageMark. I release only those slots and do not clear the whole screen, because everything else still belongs to the scene. A test should check that after a rewind those slots are empty and that the newPage flag and page mark are left alone.